A full supply check runs everything one after another: the steady runs, then the switch-on from the mains, then the warnings' advice. The advice for the sagging sine output and the transformer's thermal VA runs the circuit again, and those trials are the slow part of a check. On a machine with spare cores this wastes time the user sits through. The long, independent parts of a check should run alongside the steady runs where threads are available. The warnings, remedies and figures a check reports must not change.

Today CheckWarnings walks kWarningRows, raises each row whose figure crosses its limit, and calls row.advise with the RemedyTrials. For "sine" and "thermal_va" that advice re-runs the circuit, and it only starts once every figure is known, after the music run and the primary check. The sine and thermal figures are known as soon as the steady runs give them. So I want to start those two advices early on helper threads, and have CheckWarnings find their trials already done in the trials' memory when it asks for them.

I don't want to hard-code the two codes in the check. Instead I'll mark the rows with a `reruns` flag on WarningRow, defaulting to false so the other rows stay as they are. StartRerunAdvice takes the figures known so far and, for each rerunning row that is raised on them, starts a task that advises into a scratch warning. It returns the task ids so the caller can Wait on each one before CheckWarnings; Wait rethrows whatever a trial threw. To share the raise test without duplicating it I'll factor a Raised helper out of CheckWarnings. The task captures `known` by value because the caller's figures struct may keep changing while the later runs fill it in. The design and trials are captured by reference, so they have to outlive the helpers, and the helpers have to be declared after them.

The header only needs a forward declaration of HelperThreads and <cstddef>. A test should check that the warnings and remedies come out the same with helpers as single-threaded. It should also check that a throwing trial surfaces through Wait, and that nothing starts when neither rerunning row is raised.